When a screen editor that holds the design focus is closed or freed, no register is left active, so the palette and inspector go dead. Focus should return to the main window's register, the way it is at start, so design stays usable.

Today EditingContext::releaseActiveRegister switches the active register off with setActiveRegister(nullptr) when the freed register is the active one. Deleting the focused editor therefore leaves activeRegister() null and emits activeRegisterChanged(nullptr). The main window's DsnDpRegister, which keeps the palette and inspector live at start, never gets the focus back. I'll give the context a remembered home register, held in a QPointer so it can't dangle, and set it from TForm1::SetUpEditingWorkspace. On release, focus goes to the home register instead of null.

One edge case: if the register being released is the home register itself, handing focus back to it would make no sense, so that case still falls back to none. The test has to pin down three things after the editor is deleted: activeRegister() equals DsnDpRegister, that register reports Active(), and the third activeRegisterChanged signal carries DsnDpRegister rather than nullptr. The other test that checks nothing holds a freed register needs the same update.